While a modal dialog is open over the radio control panel, assistive technology can still work the panel's controls behind it. Each control still offers Qt's own focus action, and it still works, so a screen reader can move focus onto the hidden panel. The knob's dial actions are also handled apart from the other controls. Every panel control (keys, knob, scan-bank labels) should offer no action and respond to none while a modal window is open. It should send nothing to the radio and leave the panel unchanged, and act normally again once the window closes.

Today the panel's `usable()` test folds in `under_modal_window`, so the controls' own actions disappear under a modal window. That check covers only the actions the program defines. `KnobAccessible::actionNames` always appends `QAccessibleWidget::actionNames()`, and `doAction` passes any action it does not own to `QAccessibleWidget::doAction`. Qt's set-focus action therefore stays listed and still works behind a dialog. Because the knob is a `ValueAccessible`, which derives straight from `QAccessibleWidget`, it also repeats by hand the listing, gating and key-binding logic that the other controls get from `ActingAccessible`.

Patching each control's `actionNames` to drop Qt's entries would scatter the rule and miss the next control someone adds. Instead I will make `ActingAccessible` refuse everything, inherited actions included, while a modal window is up. `usable()` then goes back to meaning only enabled and visible. `ValueAccessible` will derive from `ActingAccessible`, and the knob will supply only `own_actions`, `can_act`, `act` and `own_keys`. I still need to check that the other `ValueAccessible` users build and behave the same on the new base.

The test must show that the modal case really holds. It opens an application-modal `QDialog` and asserts that it is `activeModalWidget`. It then covers one control of each kind: an upper key, a lower key, the knob, and a scan-bank label, with scan banks answered and tab 7 selected. For each control, the action list must be empty. Firing press, toggle, increase, decrease, hold and focus must neither give it focus, write anything to the radio, nor change `panel_state`. After the dialog is destroyed, each control must list actions again, so the test does not pass merely because the controls are dead.